When a unit fails, the command-line tool prints the message box text on standard error, such as "IRREGULAR RESPONSE RECEIVED" or "INCORRECT CONDITIONER TYPE NO.", with nothing to say why. Each message should carry its reason beside it in brackets on the same line. The reasons should also travel through the per-unit result, including the JSON output and the worker round-trip, so that several-port runs report them too.

Today ResultJson writes the unit's messages, error and operation, and ResultFromJson reads them back. ResultErrorText prints each message as "norvane: port: message" and then the error line, so any reason a message had is lost. The platform now records a reason beside each message, with "" where there was none. The result needs a reasons vector, kept parallel to messages, written as "reasons" in JSON and read back with an empty default so older objects still parse. The several-port run passes results through a worker as JSON, so the reasons have to survive that round-trip.

In the text output I pair message i with reason i, and only if the index exists, because the vectors could differ in length. I drop a leading "port: " from the reason, since the line already names the port. WithoutPortName, which the command code currently keeps for itself, moves here so both places can share it. I skip the reason when it is empty or identical to the error, which is printed on its own line anyway. I also trim one trailing period, since the closing bracket ends the sentence. The raw reasons stay untouched in JSON. Tests should pin the bracketed stderr text, the JSON "reasons" array with its final period, and the reason arriving through the worker.